When a save is killed half-way, its temporary copy stays next to the data file. On a nearly full disk that leftover can take the room the next save needs, so the save fails even though removing the stale copy would be enough. Worse, some leftovers can never be recognised as ours: a random suffix of six lower-case letters looks like a name a person might choose, such as "backup", so it is kept forever. Saves should clear their own stale copies before writing, and every temporary copy they make should be unmistakable. Files people made must never be touched.

Today AtomicFile::Write builds its temporary name as the path plus a dot and six X's, and lets mkstemp fill them in. EsSufijoTemporal recognises such a file by its suffix: exactly six characters from mkstemp's alphabet, not all of them lower-case letters. That last rule exists because a person's copy like "productos.dat.backup" also has six lower-case letters, and we must not delete it. RemoveLeftoverTemporaries lists files matching the name plus six question marks and deletes those whose suffix passes that test. The remaining condition probably also skips files written after InicioDelProceso, since the comment there says those may belong to a save still under way; I should check that.

This has two problems. First, mkstemp can draw six lower-case letters. That copy then fails the test, and no cleanup ever removes it. Second, Write does not clear leftovers itself. On a disk that a killed save left nearly full, mkstemp and the write of the new copy run out of space while a stale copy holds exactly the room needed.

I want to give our own temporaries a marker, "~kv", between the dot and the six random characters. Anything with the marker followed by exactly six alphabet characters is ours, whatever their case. I will keep the old rule for names without the marker, so leftovers from earlier versions are still collected, with the same caution about all-lower-case ones. I could instead accept all-lower-case suffixes, but that would delete a person's "backup". Only a marker that people do not type separates the two cases cleanly. '~' is outside mkstemp's alphabet, so an old-style six-character suffix can never start with the marker, and the two rules cannot overlap.

RemoveLeftoverTemporaries needs a second glob, prefix plus marker plus six question marks, because the marked suffix is nine characters and the old pattern only matches six. The suffix check still rejects the near misses the glob may let through. These are a marker followed by a character outside the alphabet, and a marker with three characters, which the six-character pattern matches. The prefix check keeps "productos.dat~kv…" without the dot and other files' leftovers out. Write will call RemoveLeftoverTemporaries for its own path before calling mkstemp. This costs a directory listing per save, which is acceptable. The age check should keep a concurrent save's live copy safe.

Tests should pin down several things. The temporary name matches "<name>.~kv" plus six alphanumerics. Marked leftovers in any case are removed, and the old mixed-case ones too. All-lower-case old-style names and person-made names stay. On a small mounted disk, a stale marked or mixed-case leftover is cleared so the save succeeds, while a person's file is never removed even if the save then fails. The callers that save catalogues and the bank with its backup should get the same full-disk checks, and their existing leftover tests should use the marked names.